Today `kvctl set` reads the settings FILE on its own and applies its text leniently, and restore uses the same lenient path. A `--strict` option is wanted for set, and the file should be read once up front by the command line. That way every tracker in a multi-port run checks the same input the same way.

At present the provision plan carries the settings file as four strings: the path, the raw bytes, the hash and the path from the root. PrepareProvision reads the file itself with ReadInputFile under a local size limit. ChooseRecord copies those bytes, or a restore backup's bytes, and feeds them to ApplySettingsFileText on a DialogStart record. Nothing in the plan says how strictly to parse. I want the command layer to read FILE once into a SettingsFileInput that outlives the jobs. The plan then holds only a pointer to it, plus a `strict` flag taken from args. Restore builds its own SettingsFileInput from the backup, so both paths go through one loader, LoadForTracker, with plan.strict. I avoid copying the bytes into the plan because a shared pointer-to-input, with its path, is what the loader probably takes.

ProvisionPlan needs commands.h for the type. It keeps settingsSha256 and settingsAuditPath, now worked out from the input's bytes and path. The profiles check has to handle a null file by passing an empty string. A test should pin strict and lenient behaviour for both set and restore. It should also check that a null settingsFile with set fails rather than writing defaults.